Scenario files (".scn") are read and written only as single-byte code page 1250. When someone edits one in a text editor that saves UTF-8, with or without a byte-order mark, the Romanian letters come in as byte pairs and the file is saved back in a different encoding from the one it came in. Scenario files should instead be read correctly whether they are code page 1250 or UTF-8, and saved back in the same encoding they were read in. Both cedilla and comma-below forms of ş and ţ should be accepted.

Today Load opens the file and reads it in 4096-byte blocks with fread. It splits lines on CR LF, LF or a lone CR and feeds each line to AddLine, treating every byte as a code page 1250 character. Save deletes the target, then writes each named entry's code, name and value as one line. A UTF-8 file is never recognised, so "ț" arrives as two junk characters. The borders store has the same gap and gets the same treatment.

I want the decision made on the whole file, not per block, so I'll read it all at once, detect its encoding and decode it to code page text. Then the same line splitter runs over characters instead of bytes. The rule is this: a byte-order mark means UTF-8 with the mark, well-formed UTF-8 beyond ASCII means UTF-8, and anything else is the code page. So plain ASCII stays code page, and so do a lone 0xE2 before a letter and a sequence cut off by the end of the file. A file holding only the mark still counts as UTF-8 with the mark. Save builds the text first and then encodes it, so the encoding work stays out of the write loop.

The encoding belongs to the file, not to the entries. Callers reset the store and refill it from the tree before every save, so Reset, Clear and Initialise must keep it, and it starts at code page. Load sets it to code page before it tries to read, so a failed open leaves the default. The tests should cover two things. Each kind of input yields the same entries and the detected encoding, with no message box. A reset-and-refill save writes back the exact original bytes.